The virtual camera's fault list can make the unit misbehave in many ways, but it cannot make the unit refuse transfers for one particular memory slot while the other slots keep working. That case matters: client code should report a refused slot cleanly and carry on with the rest, and today nothing exercises it. I want a `nakslot=N` entry in the fault list, valid for slots 1 to 7, with bad values rejected like other mistakes. I also want the tests to keep up with the unit state, whose stored-picture field is being renamed.

Right now `parseFaults` reads a comma-separated list of names such as flip, drop, nak, badack, etx, silent, nocts and seed into a FaultSpec, split into line and unit parts. In `UnitServer::handleCommand`, a transfer command whose slot is not valid gets a Nak with `nak::kUnknown`. Otherwise it goes straight to `sendPicture` when the direction byte is '0', or to the other branch. The existing `nak` fault is a count, so it probably acts on the next few frames whatever they are. None of these faults can target one slot every time it is asked for.

I'll add an integer `nakSlot` to the unit fault settings. I'll parse it with the same `parseCount` helper and then require it to be between 1 and 7. The check goes on the result of the parse, so "nakslot=0" and "nakslot=8" both fail, and a non-number still fails inside `parseCount`. Accepting 0 as a way to turn the fault off is tempting. I'd rather the field's default mean "off" and the parser only accept real slot numbers. I need to confirm that the default value of `nakSlot` lies outside 1 to 7, or every run would refuse a slot.

In the server, the refusal belongs after the unknown-slot check and before the direction branch. That way a bad slot still reports `kUnknown`, and the chosen slot is refused with `kRefused` for both sending and receiving. I prefer a dedicated slot fault over extending the counted `nak`. The counted fault hits whatever command comes next. A slot fault stays deterministic across a whole multi-slot run, which is exactly what a "receive all, skip the refused one" test needs. The NAK reuses the incoming `frame.seq`, as the unknown-slot answer already does.

Separately, the state snapshot's picture array is being renamed from `slots` to `memory`. Every test that reads `snapshot().slots[...]`, `camera().slots[...]` or `cameraState().slots[...]` has to follow. That covers this file's virtual-unit and shared-folder tests, plus the serial, CLI and traffic suites. It is a mechanical rename. Indices keep the same meaning: slot N lives at index N-1, and the size limit checks on stored pictures are unchanged. Anything else outside the tests that reads that field probably needs the same edit, so I'll search the project for it.

For the parser test, I'll add `nakslot=3` to the long list of valid faults and assert that `spec->unit.nakSlot` comes back as 3. I'll add `nakslot=8` to the list of inputs that must fail with a non-empty error, since it is just past the upper bound.

The server-side refusal deserves its own end-to-end check. With the fault set, a receive of that slot should fail with the refused code, and neighbouring slots should still transfer byte-exact. Whether that test lives with the traffic or CLI suites still needs a look at how those fixtures pass fault lists in.